The stereo equalizer is slow. Each band's filter makes its own pass over the interleaved buffer, one channel at a time, so a seven-band equalizer walks the same buffer fourteen times, one dependent sample after another. The equalizer should process stereo 16-bit audio much faster. The output and the filters' memory after each buffer must stay bit-identical to what filtering each band in turn gives today.

Today every IIRFilter holds its memory as four floats, m_x1, m_x2, m_y1, m_y2, and ProcessSamples_16bit with stride 2 walks one channel of the buffer. Each output depends on the previous one, so a single recurrence cannot be vectorised. The equalizer stores, for each band, an array with one filter per channel, and it probably loops over bands and channels, calling each filter in turn. To get speed I can interleave independent recurrences instead: the even and odd channels, and the stages of a chain pipelined over samples. That needs a static entry point that takes both channels' chains together. ProcessStereoChain_16bit takes two spans of filters. To pass the chain as a span, clsDSP has to store a contiguous vector per channel, so m_bandFilter becomes an array of vectors, and the constructor and setEqualizerBands assign every chain.

I group the memory into a Memory struct and factor one filter step into a static step(), so the scalar path and the chain path share the same arithmetic and round and clip identically. The memory keeps the unclipped value. I add an active() helper for the skip rule: a filter that is disabled or was never built passes samples through, and its memory stays untouched. Edge cases are chains of unequal length, where the shorter length is used, and buffers of length 0 or 1 and odd lengths. The test compares the result to per-filter calls, with mixed disabled and unbuilt filters, over several lengths. It then runs a second buffer to check that the memories advanced the same way.